The menu panel test that checks the window stays put and the picture is upright builds its bounding-box corners by brace-initializing ImGui's draw vertex with only a position. That relies on `pos` being the vertex's first member and leaves the other members unnamed. Strict compiler settings probably warn about this. The starting corners should be set by member name, so the test builds cleanly and keeps checking the same thing.

Right now `topLeft` and `bottomRight` are `ImDrawVert`s written as `{ImVec2(FLT_MAX, FLT_MAX)}` and `{ImVec2(-FLT_MAX, -FLT_MAX)}`. That works only because `pos` is the struct's first member. `uv` and `col` are filled in implicitly. A warning such as missing field initializers is the likely trouble, and with warnings as errors the test target would not build. Listing all three members in the braces would quiet the warning. But it would still tie the test to the struct's field order, which ImGui lets users change. So I value-initialize both vertices with empty braces and then assign `.pos` by name.

The test's meaning must not move. The corners start at the extreme sentinels and shrink or grow around the vertices of untextured commands. The loop over `CmdBuffer`, which skips commands with a `TextureId`, stays as it is. Only `pos` is read afterwards, so zeroed `uv` and `col` make no difference. No new test is needed; the existing one passing again is the check.